The two hot loops in this transliteration code, the per-letter pass that spots doubled vowels and places tildes, and the `run` pass that emits the packed glyph codes, are slower than they should be. Each letter costs several data-dependent branches, and a chain of state that is reshuffled on every step. These loops run over every word, so throughput suffers. I want them tightened so that common letters take fewer branches and less state-shuffling, while every output stays byte-for-byte the same as today, including vowel runs, tildes and word starts.

In the templated letter pass, each position tests whether the letter is a vowel and whether the next letter equals it. It combines two comparisons with a bitwise AND and then branches. The tilde decision is another short-circuit `&&` that feeds two ternaries, and `previous` is set to 256 after a tilde so that a third identical letter cannot tilde again. `lengthenRun` is only reached on the rare doubled-vowel path, but nothing stops the compiler from inlining it into the loop body and crowding the hot path.

I can fold the doubled-vowel test into one comparison. Put the vowel bit above the letter, `(own & kIsVowel) << 8 | c`, and compare it with `1U << 8 | next`. That is only right if `kIsVowel` is the value 1, so I need to confirm its definition. For the tilde, `own / kTakesTilde & (c == previous)` gives 0 or 1 only if `kTakesTilde` is a single bit. That needs checking too. The written byte can then go through `choose`, which I still need to check selects without branching. `previous = c | tilde << 8` keeps the old meaning: after a tilde the value is at least 256 and matches no letter, just like the old sentinel 256. I mark `lengthenRun` cold and noinline so its body stays out of the loop.

In `run`, the loop keeps `before`, `beforeThat` and `previous`, copies two `FormInfo` structs each step, and works out `column` with a select on whether the previous letter was a tilde. Everything the next step needs can be computed at the end of the current step. That is the column to use next (the older `columnBeforeTilde` if this letter is a tilde, else `own.column`), this letter's `columnBeforeTilde`, and its `tildeCodes`. So I carry three scalars instead of whole structs. I prefer this to keeping the structs and trusting the compiler, because the dependency on the letter two back is what makes the select awkward.

The start of a word is the delicate part. The old state came from `outsideInfo()`. The new state starts from `forms[0].column`, `forms[0].columnBeforeTilde`, and `packedGlyph(kTilde)` for a leading tilde. I need to verify that `outsideInfo()` agrees with these fields, or the first one or two glyphs could change. The reset after `marksInside` consumes letters must give the same result as the old recomputation. If the last consumed letter is a tilde, the column comes from the letter before it; otherwise it is that letter's own column. Its `columnBeforeTilde` and `tildeCodes` are carried on as usual.

The edge cases to reason through are a tilde as the first letter, several tildes in a row, a tilde directly after a `marksInside` skip, and vowel runs that reach the doubled-vowel test inside an existing run, where `k < runEnd` and `lengthenRun` is not called. In the old code `previous` could not equal `kTilde` at index 0, because it starts at 0. I should also confirm that `kTilde` is not letter 0.

A test should compare output against the current behaviour over a broad corpus. It should cover both `Quenya` instantiations, doubled and tripled vowels, tilde-taking consonants repeated two and three times, words that begin with a tilde, and inputs that trigger multi-code marks handled inside `marksInside`. Exact output bytes and lengths must match.